Each library and shelf-manager test fixture repeats the same setup: it makes a fresh temporary device root and points ZARVOREADER_ROOT at it. The copies already differ in how they encode the path. I want this setup written once and shared, so every suite prepares its device root the same way.

Right now each fixture holds a std::unique_ptr<QTemporaryDir> m_root. In init() it replaces that with a new directory, checks isValid(), and calls qputenv("ZARVOREADER_ROOT", ...). The library database and shelf-manager tests pass toUtf8() for the path, and the app test passes toLocal8Bit(). That gap is the real problem with copying the code: a path with non-ASCII characters could reach the engine differently depending on which suite runs. The app test also uses m_root->path() and filePath() for its checks, so any shared replacement has to keep offering those.

I'll move this into a small TestDataRoot value type in its own header. It will have a renew() that returns success, so init() becomes QVERIFY(m_root.renew()), plus path() and filePath(). Owning it by value removes the unique_ptr and the QTemporaryDir include from each test. The encoding choice and any cleanup of the variable then live in one place. I should check whether other suites set ZARVOREADER_ROOT by hand and switch them too. A test should confirm that two renew() calls give different, valid directories and that the variable follows the newest one.